The help location of a message box is a single string with the help window glued on after a ">" (for example "…tanikon.hlp>vexo"). The topic is stored in a separate field. Callers and tests have to build and split that string by hand. Help file, window and topic should be one structured value, so boxes and the main window's help can be compared and passed around without string surgery.

Today MainWindow::loadSettings stores helpFile_ as the program's .hlp path plus ">vexo", and RunConversion builds the library path plus ">default". MessageBoxSpec carries helpFile and helpTopic as separate fields. showBox falls back to helpFile_ when the box's string is empty. Encoding the window into the path string mixes two things, and it makes any later code that needs the window parse it back out. I want one value type holding file, window and topic, with defaulted equality, plus named constants for the two windows.

The fallback in showBox needs care. A box may carry its own topic but no file, so I keep the topic and only copy the file and window from helpFile_, rather than replacing the whole value. ErrorBox then fills only the topic, and the conversion code sets the file and window on the error boxes it returns. The dialogs interface (ShowBox and OpenHelp) has to take the new type, and so do the fake dialogs in the tests. In the start-up tests I need to check that helpFile() is empty when there is no .hlp file, and equals the program path with window "vexo" when the file sits beside the program.